In the file dump command, a register access is checked against what the interface allows before the file is created, and later the dump picks between burst and unit-by-unit reading. The two places state the burst condition separately, so they could drift apart, letting a refused access slip through. The pre-check must always match how the dump will actually read, and the comment should explain the rule.

CmdFdump decides burst versus unit reading twice. Before the file is made, it calls RegAccessRefusal with BurstRead when r.Burst && oneRegister holds, and with Read otherwise, but only when the area is FileArea::kReg. After PrintReport, it calls DumpBursts when r.Burst && (r.Area == FileArea::kMem || oneRegister) holds, and DumpUnits otherwise. Inside the register branch the kMem term is false, so the two tests agree today. They are still written differently, though, and a later edit to one could make the refusal check test a different access from the one DumpBursts or DumpUnits performs. The file would then be created for a read the interface rejects.

I will compute the decision once, right after oneRegister, and use that single value both to pick RegAccess::BurstRead or Read and to choose the dump routine. I am not merging the kMem test into the refusal guard itself. Memory has its own check through memcmd::InAddressSpace, and the refusal call stays limited to registers. I will also rewrite the comment so it says memory always goes in bursts, and a register goes in one burst only when a single unit is dumped with no delay. Behaviour should not change. A test should pin down three cases: a burst register dump of one unit checks BurstRead and uses bursts, a longer register dump checks Read and goes unit by unit, and a burst memory dump uses bursts without any register check.